The parameter-file tests have two near-identical cases. One checks that an empty file ends with the BASE/1003 report for CURLDIR. The other checks that a file whose name begins with "." is read and deleted like any other, using content that lacks CURLDIR. Both assert the same exit code, the same error line and that the file is gone. The dotted-name case also skips the "Called from MAIN(" check. I want the two merged into one case that covers both inputs with identical checks, so the suite is shorter and the two behaviours cannot drift apart.

Today EmptyFileEndsInTheReportForCurldir writes an empty par.txt, runs the program headless on it, and expects exit code 1. It also expects the "Error BASE/1003  Nem létező változó: CURLDIR" line, a "Called from MAIN(" line in stderr, and the file deleted afterwards. NameBeginningWithADotIsRead does the same for ".par" containing only a login assignment with CRLF. It lacks the "Called from MAIN(" expectation. Both end in the same place: the program finds no CURLDIR and reports it.

I fold them into the first test by looping over name and content pairs: {"par.txt", ""} and {".par", "login:=\"x\"\r\n"}. Each pass writes the file into the same TempDir, runs the program and applies the same four expectations. I keep separate files rather than reusing one path, because the dotted name is the point of the second case. The shared directory is fine because each file is expected to be deleted before the next pass. Writing the second file with a different name also avoids any doubt about a leftover. The exit-code and existence checks stream the name, so a failure says which input broke it. The message checks already stream r.err. I move the explanatory comment about the dotted name above the merged test, widening it to describe both inputs, and delete the old test entirely.

The dotted-name input now also has to produce the "Called from MAIN(" line. I expect it to, since it fails the same way, but this is the one real tightening. The merged test should pin down, for both inputs, exit code 1, the exact CURLDIR report, the call-stack line and the deletion of the file. MissingFileIsReportedAndNothingDeleted stays as it is.